The follow-up dispute letter, merged with 19 disputed items, fills a table that runs over two pages. Nothing checks what the letter looks like once it is actually printed. The printed file should have the same pages the layout gave. Each account number should wrap after a hyphen and never in the middle of a group of digits. No invisible break marks should leak into the printed text. The letter's closing "Enclosures" line should end up on the last page.

The existing PagePrinter tests cover failure cases, such as a printer that cannot open or no printer at all. The layout side is changing in the same work. It now collects each line into a PageLayout::Line with its page, box, text and whether it is in a table, and it runs the text through withoutBreakMarks. That suggests break marks are placed in the text to steer where account numbers wrap. What is missing is an end-to-end check that the printer path honours all of this. It is not enough for the layout's own text to be right; the marks must not show up in the output. So I want a test that prints the follow_up_19_items fixture to a PDF and reads it back.

I use pdftotext with -layout rather than rasterising the pages. Extracted text exposes a stray U+200B directly, and it keeps the visual line breaks I need to see where each number wraps. I split the output on form feeds, skipping empty parts for the trailing one, and require the count to equal pages.pageCount(). In layout mode the table's other cells sit on the same text line. So the regex allows anything after "4111-2222-3333-" up to the newline, then expects the last group, 44 followed by two digits, at the start of the next line. I require exactly 19 matches, and I also require that "3333-444" never appears, which would mean a number stayed whole. The test depends on pdftotext being installed and on the fixture's helpers for a PDF printer, laying out a fixture and running a process. I need to check these exist or add them.